The chart window's Arrow kind draws nothing more than a plain line from each point to the next, and its hint and rendering caption say so. That makes it look just like the Line kind, and the direction of travel is lost. Arrow should draw a real arrowhead on each segment, pointing at the next point and stopping just short of its marker. The head should disappear when another kind is chosen.

Right now, choosing Arrow in TGrafForm builds an ordinary QLineSeries with markers, and the hint and kRendering caption describe it as a line from each point to the next. Qt Charts has no arrowhead for line series. So I draw the heads myself as graphics items laid over the chart, the same way applyMarks places its text items. Every time the plot area moves, those items go stale, so the heads must be rebuilt in selectSeries and on plotAreaChanged, next to applyMarks. The alternative would be a custom series or QPainter overlay, but that would duplicate what the marks already do.

Each head sits on the segment from point i-1 to point i. Its tip is pulled back from point i by the marker size, because the marker is drawn wider than its nominal size. The head runs back toward point i-1 and is a fixed length and half-width. If a segment is shorter than the gap plus the head length, for example two points landing on the same spot, it gets no head. Switching to any other kind must clear the heads.

The test should check several things. The Persian caption should now say پيکان. There should be one head for each of the two segments. Each tip should lie within a marker size plus one pixel of the next point. The back midpoint should be well beyond the tip, as seen from that next point, and nearer the previous point than the tip is. The list should be empty again after clicking Line. For this I expose arrowHeads(), which returns tip-first polygons in chart coordinates.